Today each band task draws band number task minus the count of front-end tasks, so which thread draws which band depends on whatever order the pool hands out tasks. Between flushes a band's rows and texels often end up on a different core from the one that drew them last time, which wastes cache. Each thread should keep drawing the same neighbouring bands every flush, while still picking up other threads' bands when it runs out of its own, so load stays balanced.

Right now RunTask waits for the front ends, then calls RunBand(task - mFrontEnds, ...). The band a thread draws is fixed by the task index, not by the thread. The pool decides which thread gets which task, so that pairing is effectively random from one flush to the next. I want a claim keyed on the thread instead. Each thread owns a contiguous block, from thread*mBands/threads up to (thread+1)*mBands/threads, computed in 64-bit so the product can't overflow. A thread takes the first free band in its own block. Once its block is empty, it goes through the other threads' blocks from their far end down, because that is where those owners reach last. Each band gets an atomic bool. A relaxed load comes before the exchange, so bands already taken can be skipped without a write.

Run has to record the pool's thread count in mRoundThreads and grow mTaken only when there are more bands than before. It also has to clear the flags before calling pool.Run, which means before any band task can claim one. There are exactly as many band tasks as bands, so every claim succeeds, and the fallback return is never hit. Output must stay identical because every band still runs exactly once. A test should pin down that each band is drawn exactly once, including when there are fewer bands than threads and when one thread takes many.